Filling the login form assumes the page answers each document call at once. The page now answers later, so the fill runs ahead of the page: it can name the account and say it is finished before the number and password are in. The fill should move one step at a time, each step starting only after the page has answered the one before. Callers should be able to learn when the fill is done. The login pages should receive the account with the password already recovered by the accounts side, or with no password if it is damaged.

Today `LoginPages` takes an unscrambler in its constructor. `FillLoginForm` takes an `Account` carrying the scrambled password and recovers the password itself. The test fixture shows how it handles a damaged one: it catches a `ConversionError`, fills the number and names no account, so the title becomes "|好友". `AdjustLoadedPage` is built the same way. It calls `FitGameContent`, `WidenLoginBox` and possibly `ClickNormalLogin` one after another, wraps the element calls in try/catch, and then calls `NoteDownloadComplete`. All of this relies on every document call finishing before it returns.

That no longer holds, because the document calls now report through a callback with an outcome. If the fill keeps its straight-line form, it names the account in the title and sets the tray hint before the page has accepted the number. Anything waiting for the fill to end gets told too early. So each step has to hand over to the next inside the page's answer, and the whole chain should end with an optional done callback. The same applies to the loaded-page adjustment. There I read the `SwitchedToNormalLogin` flag only when its step comes, since the widening may have answered in the meantime. A missing element ends the fit quietly, as the old catch did, and the next download tries again.

I could have kept the unscrambler and simply made the steps asynchronous. But recovering the password needs the password key and knowledge of the accounts' error types. That work belongs with the accounts code, which now turns an `Account` into a login account whose password is either present or absent. `LoginPages` then only needs to know whether a password is there. I also considered blocking until the page answers, but that would mean spinning the event loop inside a fill, which invites reentrancy. Chaining callbacks fits the new interface better.

Edge cases:
- A damaged password must still put the number in, leave the password field without a value, and title the window "|好友".
- Refusing game pages and unknown pages must keep showing the same dialogs.
- The refusal path offers to navigate to the login page.
- Pane 2 with the home page showing must still use the school pane.
- A pane index other than 0 or 1 in `AdjustLoadedPage` should still note the download and finish.

For the tests, the fixture loses its unscrambler lambda. I'm adding a small `Fill` helper that stands in for the accounts side: "bad" becomes no password, anything else becomes "pw:" plus the scrambled text. The existing tests then read almost as before. The mapped-address test's construction shrinks in the same way.

The new test should pin down the ordering. With the pane holding its answers, starting a fill leaves exactly one request pending. At that point no element is set, no title is recorded and done has not fired. Once the held answer is given, the number and password are filled, the focus is on "verifycode", the title reads "小禾|好友" and done has fired. This probably depends on the fake pane gaining `holdAnswers`, `HeldCount` and `AnswerHeld`, and on how `AnswerHeld` treats requests made while answering; I still need to look at that. Elsewhere, the account menu's fill hook now takes the login account, and tests that used `FakeClock` switch to `FakeDeferrer` and its `waits`.